tessaly-render has no help option, so `-h` or `--help` probably ends up as a usage error. Users want both spellings to explain the command: the usage lines, what each option means and the exit statuses, printed normally. Help should succeed and render nothing.

Today `ParseArguments` walks the arguments and handles each known option in turn. When parsing fails, `main` prints "tessaly-render: " with the error and then `kUsage` to stderr, and returns 2. Help is probably not a known option, so it falls into that path. The usage text alone names the options but does not explain them. I add a help flag to `TOptions`. Parsing sets it and returns true at once. `main` then checks it before the player is built, writes `kUsage` followed by a longer explanation to stdout and exits 0. Reusing the error path would put help on stderr with a failing status, which is wrong for a request the user made on purpose.

Because parsing stops at the help flag, a movie or `-o` is not needed. Arguments before it are still parsed, though, so a bad one there is still reported as an error.

The test runs both `--help` and `-h` and checks several things: exit 0; stdout starting with the first usage line; stdout mentioning `--frames A-B` and "Exit status"; empty stderr; and no PNG written.